In the user pickers (the list sharing dialog and the task assignments dialog), each contact row shows a presence icon, a "Start chat" and a "Show info" action, and a remove option. None of them do anything, even when the lists page has a Team page to hand. Clicking a contact's presence icon should open a chat with that person. Removing a contact should ask for confirmation and then carry out the removal. When no Team page is available, all of these should stay inert, and the user should not be asked anything that cannot be done.

Today BaseFriendWidget builds m_startChatAction and m_showInfoAction as plain QActions with no connection behind them, so the presence icon click goes nowhere. onRemoveFriendActionTriggered is empty. The comment claims picker rows never reach the Team page, but the widget already receives a ChatUI pointer. The lists page can now hand its Team page to the pickers, so that claim no longer holds.

I'll build the actions as StartChatAction and ShowInfoAction, which are probably the Team-side commands in teamcommands.h, bound to chatUI and user. That way the row triggers the same behaviour as the Team page, and no chat-opening logic gets duplicated here. When chatUI is null I'll disable both actions, so a click does nothing instead of reaching a missing page.

For removal, I'll return early if either the page or the user is missing, so the question is never shown in that case. Otherwise I'll ask through MessageDialog::question and call m_chatUI->removeFriend. The question runs its own event loop, so the row, the user or the page may be destroyed while it is open. For that reason I'll hold a QPointer to self and re-check everything afterwards. m_chatUI has to become a QPointer<ChatUI> in the header, so that re-check works if the page goes away. The header also needs the new action types and a showInfoAction() accessor.

Tests should pin down these points:
- clicking bob's presence icon in either dialog creates a chat with bob and shows its chat window;
- removal goes through the page after confirmation;
- a picker without a page leaves its actions disabled.